The LaTeX writer passes characters such as ä, ×, − and superscript ² into a formula as they are. pdflatex does not accept them there, so the exported LaTeX fails to compile. Each should come out as LaTeX that pdflatex takes and that reads back as the same characters.

Today WriteText goes over the term one character at a time. It uses an escape from EscapeOf, or a command from LatexNameOf, or else puts the character as it is. Latin-1 letters, ×, − and ² have no entry in either, so they reach the output raw. The test case for "ä×−²" expects exactly that raw string, which means the test pins down the broken behaviour. I'm changing that expectation to \text{ä}\text{\texttimes}\text{\textminus}{}^{2}.

For × and −, I use the text commands \texttimes and \textminus rather than \times or a bare "-", because a reader would take those for "*" or "-". Words with non-ASCII letters go inside \text. A run of superscript characters becomes a script of an empty group, hence {}^{2}. A subscript straight after a character attaches to that character. The reader also has to know \texttimes, \textminus and \textperiodcentered inside \text, so that the round trip gives back the same characters.